When a user joins a workspace a second time, the copy is saved in a new folder next to the earlier copies, and nothing tells the user which folder that is. Also, once a joined workspace is open, the app does not notice when the host it joined from leaves. A joined copy should therefore show, on the start page during loading, the folder it was saved in. The app should also know when the joined host has gone, for example so that collaboration stays off in a new window. This matters because users otherwise cannot tell their copies apart, and they may keep collaborating as if the host were still there.

Today Join::Run parses the entry's address into a local `host` and uses it only to connect. Once the join returns, JoinWorkspaceThread has the folder name. It sets the window caption, starts the workspace load and connects to all peers. No status is reported after the load starts, and the host address is dropped. The start page shows g_workspaceLoadProgress text during a load, so the folder name never reaches the user.

I keep the parsed address in a public member, hostIpv4, on Join and copy it out in JoinWorkspaceThread next to the folder name on success. After startWorkspaceLoad I report "副本保存在文件夹「%s」" through g_joinStatus. The report has to come after the load starts, because starting the load clears the page's text. The start page then prefers g_startLoad.StatusText() over the load progress text when the status text is non-empty. I hand the host to WatchJoinedHost and call it before ConnectAllPeers, so the watch exists before any hello arrives. Keeping the address in the already-parsed member reuses what Run computed and avoids parsing entry_.address a second time.

On the server side, a connection is marked as coming from the joined host once its hello is greeted. The end of that connection and a bye from the host each feed the watch. CTopBar then leaves collabState off when JoinedHostLost() is true. In the failure paths `host` stays 0, but the watch is only started on the success path. A test through the helper CLI should check two things. First, a join prints a status line naming the folder. Second, after the host goes, "hostlost" prints 1 within its five-second wait.